Serial-numbered production on several boxes has two gaps. When a port with no box sits between boxes, the boxes' chips can collide on numbers. A later download can also repeat numbers already used. Finished operations and box cycles are not recorded per unit with the chip's number, station and port. Every number should be unique and continue across downloads. Every cycle and operation should leave a record. The box each channel identified itself as should be kept.

Today the channel table ends an operation through `end`, reached from `succeed` and `fail`. `reportStatus` calls `succeed` and then says the success message itself. Nobody outside learns that an operation finished or which operation code it was. The station, which now has to record units and give back unused numbers, has no hook. The `Channel` row also forgets what the box called itself at discovery. It only keeps `found`, so a record cannot say which device it came from.

I'll add an `identity` string to `Channel` and an ended handler on `Channels` taking the channel and operation code. Both exits will go through one private `finish` that takes an optional text. Inside `finish` I capture `currentOp` and `busy` before `end` clears them. I only notify when the channel was actually running, so a stray reply or a second `fail` doesn't produce a duplicate record. Notifying after the text is said keeps the message order intact, and `reportStatus` gets a single path too. The optional text lets `succeed` stay silent. Tests should pin down distinct serials for the layout "B.B" and one BoxCycle record per produced chip carrying its number and port. They should also check that two downloads give exactly 1..12 with no repeats.